Cue lines with many ruby readings parse slowly: every reading that is skipped lowercases the whole line again, so the work grows with line length times the number of readings. The output should stay exactly the same, including closing tags in any letter case, without that repeated cost.

Today `TLineReader::SkipReading` builds a fresh lowercase copy of `FLine` with `LowerAscii` on every call. It then searches that copy from `from` for the reading's closing tag and for `</ruby>`, and moves `FPos` past whichever comes first. The searches only need the copy for case-insensitive matching. Rebuilding it per reading is wasted work that scales badly on long lines with many readings.

I will lowercase the line once in the constructor and keep it as a const member, `FLower`, next to the `FLine` reference. `SkipReading` then searches that member. I am not writing a case-insensitive find, which would be more code, and lowercasing only the tail after `from` would still repeat work on each call. Positions found in `FLower` must index `FLine` correctly, so `LowerAscii` must map byte for byte and keep the length. It probably does, but I will check. `FLower` is built from the `line` parameter, so member order does not matter here.

Tests should pin down three cases. Mixed-case closing tags like `</RT>` or `</Ruby>` are still skipped. A reading with no closing tag ends at `</ruby>`. A line with many readings produces the same text as before.